Installing the skill with `skill install --yes` misbehaves in two ways. The folders it creates under the host's directory (such as `skills` and `skills/pellucor` under `~/.claude`) take whatever mode the umask allows, so under an open umask other local users can write into them. And when the process runs under a file-size limit, the write of SKILL.md kills the program with SIGXFSZ and leaves a truncated document behind. Every folder the install creates should be private (0700), while the host's own existing folder keeps its mode. A write that hits the size limit should fail with exit code 1 and a single PL-2100 error line, and no skill file should be left.

Today the install creates the host's `skills/pellucor` path and writes SKILL.md straight into it. The folders probably come from an ordinary create-directories call, so their mode follows the umask. With umask 0 they come out world-writable. The enrolment side already has a private-folder rule that its tests check under an open umask, and it is being widened to cover every folder it makes along the way. The skill install should follow the same rule: make each missing folder 0700 no matter what the umask is, and leave folders that already exist alone. In particular `~/.claude` must stay at 0755 if that is its mode. For the file-size limit, SIGXFSZ by default ends the process before any error path runs, so the user gets no message and a partial document stays in place. The config writers have the same failure, and their tests now expect a `File too large (os error 27)` line. Probably SIGXFSZ needs to be ignored so the write returns EFBIG, and the document needs to go to a temporary file first, removed on failure, so nothing partial lands at the final path. I still need to check where that signal handling lives and whether the skill writer shares it with the config writer.

Setting permissions with chmod after a plain create would leave a window when the folder is open, and would risk touching folders that already existed. Creating each missing component with mode 0700 and fixing it against the umask is cleaner, and it makes clear which folders were ours.

For the tests, I want to reuse the install invocation with a process wrapper, so I'll pull the option-building out of `skill()` into `skill_options()` and have `skill()` call it. The first test creates `.claude` with mode 0755, runs the install with umask 0, restores the umask, and checks three things: `skills` and `skills/pellucor` are 0700, `.claude` is still 0755, and the installed document is correct. The second test wraps the install in prlimit `--fsize=1024`. The document is a few KiB, so the write has to fail. The test expects exit 1, the exact error line `PL-2100: writing <path>: File too large (os error 27)`, and no skill file. It prints the terminating signal in the failure message so a SIGXFSZ death is obvious. It skips when prlimit is unavailable, using the shared `prlimit_available`/`under_prlimit` helpers that the repin tests now use too.